The shared window test fixture carries helpers that no test needs any more. The menu-driving helper and the Shift+F10 helper go unused now that the menu-based tests have been dropped. The control lookup also throws its own exception when a name is missing. The fixture should be trimmed to what the remaining tests use, and the lookup should simply return what the form holds, so the fixture stays small and plain.

Right now `get` searches the form with `findChild` and throws a `std::runtime_error` naming the control when nothing is found. That is the only reason the header includes `<stdexcept>`. The `throughMenu` helper schedules key clicks into `QApplication::activePopupWidget()` with a zero-length `QTimer`. It then opens the menu, waits for the popup to go, and hands focus back to the form, working around the offscreen platform leaving no active window. `shiftF10` sends Shift+F10 to a control. The context-menu tests that used these are being removed elsewhere, along with the `QMenu` include in one of the test files. Keeping these helpers only leaves dead code that depends on timing.

I will make `get` return `form->findChild<T*>(name)` directly and drop the include. The indexed overload of `get` goes through it unchanged. `rightClick` stays, since it only sends a `QContextMenuEvent`. The catch is that a misspelled or missing name now gives a null pointer instead of a named failure, and a caller that dereferences it will crash rather than report the missing control. I still need to check every caller of `get`, and of helpers built on it such as `amountBox`, `resultBox` and `unitList`, to see where an explicit null check is warranted. The tests themselves should still pass as they stand after the merge. That includes the combined start-and-switch-kinds test and the overflow test, which now counts the four warning messages.